Reports and the run pipeline still carry the scenario as a raw integer code. Every consumer has to convert it back and handle the case where the code is not a known scenario. Zone results also travel as several loose parallel tables that are copied index by index. The scenario should travel typed from the run request onward, and the zone results should travel as one unit, so that reports and snapshots cannot disagree or carry an unknown scenario.

Today BuildYearReport calls result::ScenarioOf on in.ScenarioCode and treats an unknown code the same as a missing recipe. It then hands in.ScenarioCode and in.ZoneRDir to DirectionTables. WriteYearZoneTable gets two separate pieces: year.ZoneR, which YearInputFromRecord copies out of the record's ZoneR, plus in.CurZones. BuildSingleReport and RunModel do the same decode. RunModel even throws kScenarioNotAvailable for a bad code. MakeSnapshot copies every zone table element by element with the index shift described in the record header.

Now that the snapshot stores a Scenario and the state holds a single zones object, I pass in.scenario straight to YearRecipeOf. The nullopt return stays only for scenarios without a year recipe. DirectionTables and WriteYearZoneTable both take in.zones. YearReportInput no longer needs its own ZoneR, so I drop it rather than keep a second copy that could drift from in.zones. Whoever fills ReportInput has to set scenario and zones from the record; that still needs a look. A test should pin down three things: a year-round scenario still yields a document with the same direction and zone tables, a non-year scenario yields nullopt, and the single report's zone table still reads CurZones.